After running encryption from the title bar menu, the test moves on as soon as the encryption marker in emulated output memory reads zero. Other frames the encryption queued may still be unanswered. Those leftovers can leak into later steps and make the test flaky. The test should wait until all of them have been answered.

Right now the test calls recUITitleBar_Signals_MenuOpt(100), checks gMac.dataEncrypted, and then waits up to 3000 ms for one condition: hidemu::memory().output[0][0][248 + OutParam::EncMarker] reaching zero. It then sets gMac.outConfigLocked and carries on with the lock-button steps. That marker probably only shows that one write went through. Anything else the encryption path queued may still be pending, and it can land during the next steps or collide with them. The result is order-dependent behaviour rather than a real failure.

The narrowest fix is to extend the existing waitUntil predicate so it also requires sendQueueLength() to be zero, and to keep the same timeout. Waiting on the marker or the queue alone is not enough. sendQueueLength comes from the frame codec, so the test needs device/FrameCodec.h. I'll add a short comment explaining that the wait means everything the encryption queued has been answered.